Several source and test files for the database backup and restore work, including the backup-under-load test, are not laid out the way the project's formatter wants. Long statements run past the column limit, and some wrapped argument lists are indented by hand in an uneven way. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting checks and reviews of real changes stay free of layout noise.

The backup-under-load test holds a few statements whose layout differs from the formatter's. The loop condition that ends the polling of the backup process is split over two lines, but it fits on one. The call that starts the restore packs its argument list after the first parenthesis and runs long. The regular expression that reads the "moved forward by 1000 from … to …" message is split after the equals sign, where the formatter would break before the match call instead. The other changed files have the same kind of problem: one-line function bodies, long insertInt and throw lines, a long parts.push_back, and hand-aligned QStringList initialisers.

I plan to run the formatter over these files and take its output as it is, not rewrap lines by hand. Hand wrapping is what caused the mismatch, and editing by hand again would drift again. Every change is whitespace or line breaks only. The tokens, the argument order, the "--serial-margin" values of 1000 and 100, the 60000 ms waits and the 5000-iteration bound all stay the same, so no test needs new expectations. The one thing to check is that the formatter leaves string literals and the regex text alone. After that, the existing tests should build and pass exactly as before, which shows behaviour is unchanged. Other files may also need the formatter run, and that still needs a look.